Many test fixtures each hand-build their own hang watchdog from a loop Timer. They set an interval, register a callback that reports a failure and aborts, and enable it. The copies have already drifted: the message-loop test uses FAIL() where the others use ADD_FAILURE(). We want one shared test watchdog that every fixture declares with its loop, time limit and failure message, so that hang handling stays consistent across the suites.

Right now UiTest's constructor sets m_watchdog to a 10000 ms interval, installs an OnTimer lambda that calls ADD_FAILURE() and then std::abort(), and enables it. The console, server, posting-link and message-loop fixtures carry near-identical blocks; only the limit, the message and, in the message-loop test, the failure macro differ. The engine and dialog fixtures have a variant that sets watchdogFired, then reports the failure and terminates the agent instead of aborting. I'm putting that into a shared testing::Watchdog that takes the loop, a std::chrono duration and a message. The member-initialiser form keeps construction order tied to m_loop, and it lets UiTest's constructor shrink to clearing beeps. The engine and dialog fixtures need the other form: no loop, a lambda that builds the message, and a second callback that does the cleanup in place of the abort. That way those runs still end cleanly.

In this file I also drop the cstdlib and Timer includes, since nothing here uses them any more. I move the ErrorNumberOf helper out of this header. Its callers probably need another include, and I still need to check where they now get it from. UiTest keeps the 10 second limit and the "the window test hung" message. A test should pin down that a hung fixture still reports the message and stops within the limit, and that a test that finishes in time never fires the watchdog.